The check command stays silent about a vehicle file or service log whose name is not valid UTF-8. It reports "No problems found" even though no command can name that file, so the vehicle or log is out of reach and the user is never told. I want check to name each such entry and count it as a problem: a vehicle file or a `.DAT` log with a non-text name. Bytes that are not printable should be written out so the name can be read, and the message should tell the user to rename the file. Other files, such as `notes\xe9.txt`, stay ignored.

The check test table has a case named "a name that is not valid UTF-8" that expects no reports at all, so the test currently treats the silence as correct. The fixture also makes each file through QFile, with a path built as QFile::decodeName of the encoded folder path plus the raw name. For a name like "BAD\xff\xfe", decoding turns the bytes into QString, and encoding that back probably does not give the same bytes. The file may then land under some other, text name, and the test would not be covering a non-text name at all. The first step is to create each file under its exact bytes. I open the byte path with ::open using O_WRONLY | O_CREAT | O_EXCL, so a clash fails rather than overwriting, and assert the descriptor is valid, printing the path if not. I then hand the descriptor to a QFile with AutoCloseHandle so the write and size check stay as they are. This needs fcntl.h and unistd.h.

For the expectations, I replace the old case with two. A vehicle file "BAD\xff\xfe" should be reported as "BAD\xFF\xFE" with uppercase hex escapes and the "not UTF-8 text … rename it to use it" wording. A log "CAF\xc9.DAT" sits next to a valid CAR.DAT and a "notes\xe9.txt". The log gets the service-log wording, and the .txt file is not reported because its name has a dot but does not end in .DAT. This pins down both the escaping and the rule for what counts as a vehicle file or a log.

After each case I unlink every file by its bytes. QTemporaryDir's cleanup goes through QString paths and probably cannot remove a non-text name. The existing assertion that the folder's entry list is unchanged stays, which confirms that check renames and deletes nothing. In the code, check needs a pass over the folder's unusable entries that escapes non-text names and runs before the case-twin report.